A feed's effective message settings (sender name and address, recipient name, tearline, origin, per-packet message limit) are worked out only inside the packet sink, through fallbacks to the top-level config. Validation leaves them unresolved, so tests and other callers cannot see what a feed will actually use. Validation should settle each feed's effective values once.

Today validate() parses the top-level FromAddr into fromFtn but leaves each feed's fromFtn zero when the feed sets none. The pkt sink then picks values per message with stringOrString, addrOrAddr and intOrInt, falling back from feed_ to cfg_. That spreads the fallback rule out. The sink tests also build half-validated configs by hand, setting fromFtn and charmap themselves. I'd rather resolve everything in validate(), just after fromFtn is set. Each configFeed gets derived fromName, toName, tearline, origin and pktMaxMessages, and a zero fromFtn takes the top-level address. The sink then reads these values from the feed fields alone, and the helpers go away.

Edge cases: empty strings mean unset. PktMaxMessages counts only when above 0, so a feed with 0 inherits the top-level value, which may be -1, meaning no limit. The sink still checks pktMaxMessages > 0. The config test should check the inherited values. The sink tests should run through validate() using raw fields such as FromAddr and Charset.